Several click-rule files each define their own private name for the same setting position. Examples are the sound-recording switch, the HD speaker bits, the audio boost and audio mix bits, and the speaker code. These copies can drift apart, and a reader cannot easily tell that two rules touch the same bit. I want every rule to refer to one shared name per position, with no change to behaviour. The derived "no recording source" check should also say which setting field it reads, word 10 bits 8 to 11, so code that looks at which fields a rule depends on sees it.

In the recording rules, this file declares its own kRecording as SETTING(SoundRecordingW10At6). It uses that alias in kSourcesFollow, in kRecordingOff and in the Recording() switch. kNoSource is an Accessor over CDeviceSettings::HasNoRecordingSource, and it carries no record of which bits it reads. The comment says it is non-zero while none of the four source bits (w10 bits 8 to 11) is on. The trouble is local aliasing. Other click files have the same habit, such as kHdSpeaker, kTandrel, kAudioBoost and kMixBit, and one of them even reuses the name kHdSpeaker for a different bit. That makes it hard to trust that rules agree on which position a feature lives at.

I'll drop the local kRecording and use the shared sound-recording position everywhere this file used the alias: the two DisableRows conditions, the If guard, the Write in kRecordingOff and the switch in Recording(). I need to check that the shared constant resolves to the same SoundRecordingW10At6 setting. If it doesn't, the recording row and its four source rows would quietly key off another bit. I'll keep kSources as it is, since those are already direct SETTING uses and there is nothing to deduplicate.

For kNoSource, I'll pass SettingField::RecordingSourcesW10At8To11 as a further Accessor argument. The getter alone hides that it reads the source bits. Naming the field lets whatever inspects rule dependencies treat it like a plain position. I still need to look at the Accessor signature, to confirm that a fourth parameter exists or is defaulted for the other accessors. I also need to confirm that the enum value covers exactly bits 8 to 11.

The other files follow the same pattern: they swap their local aliases for shared names and delete the aliases. Tests should pin down the behaviour. Turning recording off disables the source rows. Turning it on with no source set writes three sources on and unchecks boxes R+1 to R+3. Turning off the last source writes recording 0 and checks box R. A test should also assert that kNoSource reports the recording-sources field.